When a stored form is read back with a quicklist combo attached to its grid parent, the combo should stay hidden until the grid asks for it as an editor, and it would be stored as hidden. Unattached combos must still write back exactly as read.

Today the test expects that, for an attached case, the combo read back from the stream has the grid named "Lines" as its parent. That describes a combo that is the grid's own child with no panel of its own. What it does not check is whether the combo shows before the grid needs it. The wanted behaviour is that an attached combo stays hidden until the grid calls on it. The component code that attaches the combo probably needs to hide it as part of attaching, and that still needs a look.

So for the attached case the test should check that Copy->Visible() is false, not which parent the combo has. The parent is an implementation detail, and visibility is what the user sees. The unattached case keeps its exact round trip through WriteComponentText. The checks on Text and GridParent()->GetAttached() stay as they are. The comment should say the combo hides and would be stored as hidden.